The main window reaches media playback through two separate hooks today: a media control pointer and a separate stop callback that Escape runs. Nothing connects the window's screen-size classification to where the video backdrop goes. The window should be wired to the real media controller, so that Escape stops a playing video or sound the same way a click on the backdrop does, and so that each size classification places the backdrop over the newly measured area.

Right now FrmVK holds a Navigation::MediaControl pointer, and the stop sequence arrives as a separate std::function, m_stopMedia. Form_KeyDown hands that function on as stopMedia, and SizeClass only classifies the width and height. The window therefore depends on whoever sets it up to supply a matching stop lambda, and the backdrop never hears about a resize. I want a single collaborator instead: setMediaController takes a Navigation::MediaController and stores it in m_media. The separate stop hook goes away. The stopMedia lambda calls m_media->escapePressed(), and SizeClass calls m_media->placeBackdrop with the measured QSize. Both calls check for null, because a window without a controller must keep working. The forward declaration changes from MediaControl to MediaController, and the include in the source file follows.

main then has to build the PicAvi backdrop, a QtMediaPlayer and the controller, and hand the controller to frmVK. The FakePlayer moves into a shared test header so that the window test can use it. That test should play a sound, clear the recorded events, press Escape on a focused button, and check that "stop" reaches the player.